When the database connection drops in the middle of an undo, the undo does not stop cleanly or say where it stopped. Place-holds runs already report a lost connection clearly: the step it was lost at, how many of how many clients were reached, and that the rest were not changed. Undo should give the same report. It should end with a failure exit, name the step (the read ahead of a window of clients, or a batch's commit), and leave later clients untouched. An operator then knows what was undone and what still needs attention.

Today `undoRun` builds the window's `Snapshot` directly, so a lost connection during that read escapes as whatever `Failure` the read raised, with nothing about where the undo stood. Later, `runInBatches` gets a predicate that always returns true and its return value is ignored. Every client in `told` is then told its news, and nothing after the window checks `clients.lost()`. A dropped connection is therefore neither named nor allowed to end the undo at the point it happened.

The wording already exists in `endText`, but that works from a `RunSummary`, which undo does not have. I will lift the lost-connection sentence out into `lostConnectionText(step, reached, clients)` and call it from both places, so the two messages cannot drift apart. Inside the loop, a small `lost(step)` helper builds a `Failure` with `ado::GenericProviderError` and that text. It counts `from` as reached out of `byClient.size()`.

Around the snapshot I catch `Failure`. If the connection is lost, I rethrow as `lost(LostAt::ReadAhead)`; otherwise I rethrow unchanged, so ordinary errors keep their meaning. For the batches, the predicate becomes `!clients.lost()`, and I keep the first `ended.lostAt` the ending callback reports. If `reached` is short of `batched.size()`, I drop the journal entries recorded ahead for unsent clients, from `firstEntry[reached]` on, and pull `end` back to the first unsent client. Only clients up to `end` are then told their news. Once `from` advances, a lost connection throws with the recorded step. That way the count includes the batch whose commit outcome is unknown but excludes the ones never sent.

The test should fault each step once. Dropping before the first request containing "in (@P1" must fail the undo, report the read-ahead with "after 0 of", and leave the data exactly as the placed run left it. Dropping after "commit transaction" must report the commit step. The data is not checked there, because whether that batch landed is unknown.